The main window reacts to typing but to nothing else. Tabbing out of a date, GMT, latitude or longitude field leaves the text as typed, with no clamping to range and no canonical form. Checking stars in the list keeps no selection of at most three. The About and Help buttons do nothing. Resizing never switches the scroll bars. These should work: a field that is left is rewritten from the state and the almanac recomputed; the star list keeps the last three checked stars; the buttons open their dialogs modally; scroll bars appear only below 800 × 600. Tests should pin each of these down.

Today ConnectHandlers wires each line edit's textEdited signal to its change handler, and that is all. Nothing happens when a field is left. A typed "2051" or "13" therefore stays on screen even though the parsed state is clamped, and a day past the end of its month is rolled over only inside the cycle, while the fields still show the old date. The StarList, BitBtn1 and BitBtn2 have no handlers, and the ClientArea scroll bars have a fixed policy.

For leaving a field I use focus-out through an event filter rather than editingFinished. A lookup from each edit to its exit handler keeps the filter short. Two focus-out reasons must not count as leaving: ActiveWindowFocusReason, when the window merely loses activation, and PopupFocusReason, when the field opens its own context menu. While the window is being destroyed, focus still moves, so a flag set in the destructor stops handlers from running against a half-dead form. The three date fields share one exit. It runs the cycle first, because the cycle may roll the date over, and only then rewrites day, month and year from FDay, FMonth and FYear. The test case for this is 29 February 1900, which must come back as 01, 03 and 1900. The GMT and position exits rewrite their text first and then run the cycle.

The cycle counts need care, and the tests should pin them exactly. Date and position fields give one cycle on leaving. The GMT field gives one cycle per keystroke, plus one for deleting the old text. Rewriting it to a different text adds one more through its change handler, and the exit adds its own. An already canonical GMT text adds only the exit's cycle. Longitude at start-up has one blank before 014, but its exit form has two, so simply tabbing through it changes the text. That deserves its own test.

For stars, the test that fills the queue directly should run its second cycle for the next day. Then a star placed with the previous cycle's Aries would show up as a wrong altitude or azimuth. A second test should check that changing the day moves a star's row in the same cycle. The star list toggles go through a changing signal. The queue holds at most three stars, and a fourth drops the oldest. Unchecking a star removes it and closes the gap. One edge case matters: FSelStars uses 0 for an empty slot, and 0 is also Acamar's index. Removal therefore cannot search for zeros; it needs a running count of queued stars, copied into FSelCount on each change. The test rows cover Acamar alone, Acamar unchecked last, Acamar queued behind a star that is then unchecked, and the last star together with Acamar. They also check every check mark and both grids.

The About and Help buttons should exec the global AboutBox and HelpBox modally and run no cycle. The test accepts each dialog from a zero timer and records whether it was the active modal widget at that moment.

The scroll bars should be AsNeeded on an axis only while the whole window, frame included, is narrower than 800 or lower than 600, and AlwaysOff otherwise. The test resizes to 799 × 700, 800 × 599, 640 × 480 and 800 × 600, allowing for the frame. At the small size it also checks that the fixed layout can actually be scrolled.